File, Exit and Help, "How to use this program" have no keyboard shortcuts today. Users expect Ctrl+Q to quit and F1 to show the instructions. Both keys should work from the main window and also from its option windows.

The form definition builds the menu as a stream of menuItem entries. File already carries Ctrl+O, Ctrl+S and Ctrl+P on some items, but Exit2 and Howtousethisprogram1 have no key sequence. I wrap those two entries in shortCut, the same helper the other File entries probably use. Exit2 gets "Ctrl+Q" and Howtousethisprogram1 gets "F1". Their click handlers stay Exit2Click and Howtousethisprogram1Click, so pressing a key runs exactly what choosing the item does. I put the shortcuts on the menu items rather than adding separate window-level actions, because then the keys and the menu cannot drift apart.

The edge case is the option windows. They are tool windows, and Qt lets their main window's keys reach them, so the menu shortcuts should fire there too. That needs a test. The existing menuBarHoldsFileAndHelp check of File's shortcut list needs Ctrl+Q as its last entry and a check for F1 on the help item. A data-driven test should then press each key in the main window and in an option window opened through ClockHighlight. Ctrl+Q must hide the form. F1 must make the help form visible and leave the main window open. The idle set-up is disabled in that test so the help form appears only on request.